Status messages are built from ad hoc strings at each call site. Some come from a shared text header and some are literals, and the set-then-show pairs are repeated in many places. The wording is hard to keep consistent or to check in one place. Every status report should name what happened and leave the text to one place.

In this file the capture code builds its messages inline. StartCapture and the capture toggle each call SetStatus with a prefix plus FileName(path) and then ShowStatus. ShowCaptureState passes the caller's `why` text straight to ShowStatusText. The other call sites across the shell do the same thing, some with status_text constants and some with literals, so the wording is spread around and the two-step set-and-show can drift apart. I am moving the capture sites to the shared outcome vocabulary. Report(Outcome::Capturing, name) and Report(Outcome::CaptureEnded, name) stand in for the set-and-show pairs. Show(Outcome::CaptureStopped, why) handles the transient text, and `why` becomes a detail.

The text that goes with each outcome needs a look. "Capturing the line into" and "Capture ended:" should still come out with the file name after them. For CaptureStopped it is probably just the `why` detail, so it should stay unchanged or get only a fixed prefix. A test should pin the exact rendered strings for each of these outcomes. It should also check that Report both sets and shows the status, the way the old SetStatus plus ShowStatus pair did.